The editor's keyboard and link handling feels wrong in several ways. Shift+Tab outside a list or table, or Tab while the text is read-only, moves focus to the document list, and that list's type-ahead then opens documents. Links cannot be opened from the editor at all: Ctrl+click does nothing, and the right-click menu has no "Open Link". Text typed right after a link becomes part of the link. Window command shortcuts such as Ctrl+K and Ctrl+Y are sometimes taken by the editor's own bindings instead of running the command. I want all of these to behave as a user would expect.

Today keyPressEvent only looks for the keys that can split or join blocks, Return, Enter, Backspace and Delete. It lets QTextEdit handle everything else. ListKeys and TableKeys handle Tab and Shift+Tab inside lists and tables, but everywhere else QTextEdit lets Shift+Tab, and Tab while read-only, fall through to focus navigation. Backtab outside a list or table, or Tab when the editor is read-only, therefore moves the keyboard out of the text to the document list, and typing there opens documents. I'll fix this in two places. In keyPressEvent I accept and swallow Backtab (and Tab with Shift) when neither Ctrl nor Alt is held, and also plain Tab when read-only. I also override focusNextPrevChild to return false, so no path through QTextEdit can move focus on Tab. Ctrl+Tab and Alt combinations stay untouched so window-level bindings keep working.

Links need three things. First, the cursor's char format continues an anchor, so a printable key pressed at the end of a link extends it. Before calling the base handler, if the editor is writable, the event text starts with a printable character, and Links::typingWouldExtendLink says the cursor sits at a link's end, I set the current char format to Links::withoutLink of it. That helper lives in the new Links module, which RibbonCommands' insertLink now also uses through Links::editLink. Second, opening links: in mouseReleaseEvent, after the base handling, a left-button release with Ctrl held looks up anchorAt at the release point and emits a new signal, openLinkRequested, with a tolerant QUrl. I do this on release rather than press so the base class still finishes its selection handling. Third, contextMenuEvent builds the standard menu and, on a link, puts an "Open Link" action first, followed by a separator. The action gets an object name so tests can find it. The menu is held in a unique_ptr so it is freed after exec. MainWindow connects the signal to its urlOpener, so the editor never opens URLs itself.

For shortcuts, QTextEdit accepts ShortcutOverride for keys it binds itself, such as Ctrl+K (kill line on some platforms) and Ctrl+Y (redo). That steals the key from window actions. In event() I compare the pressed key combination with the shortcuts of the window's enabled actions. On a match I ignore the override so the QAction fires. Only enabled actions count, so a disabled command doesn't make a key go dead in the text. This check also matters for the new Ctrl+S and Ctrl+Q commands.

There are edge cases. The printable check must skip control characters, so Backspace and Return don't reset the format. Read-only mode must not alter formats. anchorAt returns an empty string off a link, and then nothing is emitted and the menu is left as it is. An empty standard menu gives a null first action; insertAction then appends, and I skip the separator.

Tests should check several things. Shift+Tab in plain text keeps focus in the editor and changes nothing. Tab when read-only keeps focus. Typing after a link yields text with no anchor. Ctrl+click on a link emits openLinkRequested with its URL, and a plain click does not. The context menu on a link has "openLink" as its first action. A window action bound to Ctrl+K runs while the editor has focus.